Menu commands currently report nothing about whether the song still differs from its file. The edit history being introduced needs to know when the song is back in step with disk: after File > New, after an Open that loaded a song, and after a Save that wrote one. A cancelled or failed Open or Save must not count. Without this, unsaved-change tracking cannot be trusted.

Today onMenuCommand returns only Continue or Exit. New, Open and Save all fall through to the default outcome, and openSong and saveSongFile return nothing. openSongFile already reports success, but openSong throws that result away. saveSongFile checks the dialog result but ignores what saveSongToPath returns. The caller therefore cannot tell a real save from a cancelled dialog or a failed write. Now that every input goes through deliverInput with an EditSession, the edit layer needs a signal that the song matches its file again. I'm adding a third MenuOutcome for that, instead of having the edit layer inspect menu ids itself. This keeps "did it actually succeed" inside the code that knows.

openSong will return whether the file opened, while still stopping playback and updating the PlayStopRecord panel in both cases. saveSongFile will return true only when a path was chosen and saveSongToPath succeeded. Save gets its own block so it can hold a local result. New always counts as clean. Exit is unchanged. Callers that compare only against Exit keep working. Tests should check that a cancelled Open or Save gives Continue, a successful one gives NothingUnsaved, and a write failure after a path was chosen gives Continue.